The path of the committed sample-plays backup (initbplays.bak under samples) and the import host that answers every conflict with "CANCEL" are private to the sample-plays test. Any other test that wants to import the shipped sample plays or compare against that file has to repeat the relative path and the small host class. Copies like that drift apart, and then tests disagree about which file is the committed one. The path and the host should be defined once and shared by every test that uses them. The sample-plays tests must behave exactly as they do now.

Today the test file keeps SamplesFile as a QString in its anonymous namespace, built from FixturePath("../../samples/initbplays.bak"). It also defines ImportAnswersCancel there: an ImportHost whose ShowPlay, progress and ProcessMessages overrides do nothing and whose AskConflict sets ConflictAnswer to "CANCEL". Two tests use them. One compares the committed file byte for byte with what the backup writer produces, and rewrites it when DADARIRU_WRITE_SAMPLES is "1". The other runs PlayImport::KDZFileTest on it with the cancelling host. Nothing outside this file can reach either of them, which is the whole problem once a second test needs the same sample file.

I'll move both into a small shared test header and include it here, renaming the constant to SamplePlaysFile so the name reads clearly from other files. I prefer this to having the other test recompute its own FixturePath, because the relative path is exactly the detail that would break quietly if one copy changed. The header has to give every file that includes it a usable definition without link clashes. A namespace-scoped const QString should probably get internal or inline linkage, and the host class needs to be a complete definition that any test can instantiate. I also need to check that FixturePath resolves the same way from wherever the header is included.

In this file only the references change: the regeneration branch, the open assertion and its message, and the KDZFileTest call all switch to the shared name, and the local definitions go away. The existing tests are the check. The committed file must still match the writer's bytes, and importing it must still produce no messages and as many plays as samplePlays() holds.